The menu bar and the image button bar change the console's session state by reaching into the main window's own session member. Each should be handed the session it works on when it is built, so its dependencies are plain to see. It should also drop the menu group-count accessor, which nothing needs.

Today MainMenus and ImageButtons get only the view and change state through v_.session. The menu handlers do this for menu_listAP_Click and menu_company_data_Click, and the buttons do it for reload, clear_screen and close_pane. Each part then depends on the window's layout and not just the state it touches. I could pass a second reference, or keep reading through the view. A reference member matches how v_ is held already. The view owns session and both parts through unique_ptr, so the session outlives them. In the view constructor and create_controls I'll pass session. A forward declaration of ConsoleSession in each header is enough, because only a reference is stored.

Everything else still goes through v_: status_panel, Timer, start_display. I also add Q_OBJECT to MainMenus. The build has to run moc on that header, and I need to check that. I remove group_count(), so I must search for callers first; forget_groups stays. A test should build a view and then fire the list-AP and company-data handlers. It should check that the view's session flags change as before, such as group_mode, auto_mode and new_request. It should also check that clear_screen still forgets stamps for the session's station_count.